Each time a puzzle ends or the player goes back to browsing, the main window takes care of the game's bookkeeping by hand in many separate places. It stops the clock, resets the move counter text, enables or disables the Solution menu, clears the selected cell and resets the swap flash. The steps differ slightly from path to path, so state can drift. Browsing, going back and opening a web puzzle should all end or reset the game in one consistent way.

Today enterBrowsing calls m_clock.StopTimer() and sets txtMoveCount to "0" itself. browseBack repeats the same two steps. PuzzlesontheWeb1Click toggles mnuSolution directly and writes m_state.selectedCell = -1. openTypedAddress zeroes m_state.swapFlash. The window owns the game state, and every entry point re-implements a slightly different reset. openPuzzle, for example, also clears dimmedTarget and dimmedCell, but the web path clears only selectedCell. The window now holds an m_session, and the other window code already routes clock, moves and selection through it. So here I replace the hand-written resets with session calls. Ending the game becomes m_session->endGame(), which probably covers stopping the clock and zeroing the count. The move text should now follow from the movesChanged signal, which connectSession wires to txtMoveCount. Whether the Solution command is available becomes setInProgress(false), and clearing the selection becomes deselect().

The swapFlash reset in openTypedAddress goes away. I still need to confirm that the session resets that flash itself when a game ends or is deselected. Otherwise a stale flash could survive into browsing. A test should check several things after browseBack, enterBrowsing and the web-puzzle path: the clock no longer ticks, the move display reads "0", the Solution action is disabled, and no cell stays selected.